The scripting test for `--format json` only spot-checks a few keys of the first row: name, date, time, kind and icon. A wrong or missing folder, or any stray key, would pass unnoticed. The test should pin down the whole row object, including the file's folder with its trailing slash, so the JSON shape scripts rely on cannot drift quietly.

Today RowsStayWholeInEveryFormat parses both JSON lines and compares single fields of `first` one at a time. It never looks at the folder and says nothing about keys it does not list. Comparing field by field cannot catch an extra key, so I want one equality check against a full `nlohmann::json` object. That also gives a readable dump of both objects when it fails. The one field I cannot state exactly is `size`. It depends on how the PNG happens to be encoded, so I erase it from the parsed row before comparing rather than hard-coding a byte count. That means `first` can no longer be const.

The expected folder is `dir.file("f") + "/"`. This pins both the absolute path and the trailing separator, which a script joining folder and name would depend on. Icon stays an explicit null. For the second row, the only point is that the invalid byte becomes U+FFFD, so checking its name alone is enough and keeps the test focused.